Saving a text in CZvText overwrites the file in place. A save that fails partway, for example on a full disk or a read-only or locked file, can leave the earlier saved text truncated or lost. A failed save should keep the previous text intact.

Today SaveToFile opens the text path with CFile::modeCreate | modeWrite, which truncates the file before anything is written. It then streams m_strText through a CArchive. If the archive throws, the exception is caught and a message box appears, but the old contents are already gone. So any failure after the open loses the previous text.

Other places in the project are moving to CQvReplaceFile: the form writer, the memo dialog and the path copy code. I want to use the same helper here instead of copying the GetTempFileName plus MoveFileEx routine that CZvFeldList used to carry. The helper takes a lambda that writes into the archive and returns true; the file is replaced only when that writing finishes.

The behaviour around it stays as it is. An empty path still falls back to m_strPath before GetTextPath. An empty text path still fails without touching the disk. Any failure still shows the same message box and returns FALSE.

A test should do two things. It should make a save fail, for example against a read-only target, and check that the old text is unchanged. It should also check that a normal save reads back the new text.